Anything the user copies that starts with "@" is read as a speak request. A mention like "@tanaka ありがとう" or "@12 people" gets consumed and the clipboard gets overwritten. Only real "@" digits "@" text requests should be taken. All other text, "@" or not, should be left untouched, because it belongs to the user.

Right now parseClipboardRequest marks the request as Speak as soon as it gets past the "@end@" check, before it has looked at the length field at all. So "@foo" with no second "@" becomes a Speak with empty text and empty rest, and the server then puts that empty rest back on the clipboard. A non-numeric field reads as 0. A field like "2x" uses only its leading digits. The fix is to set Kind::Speak only after the field between the first and second "@" is checked to be all decimal digits and non-empty. The existing at < 1 check already covers the empty case. Otherwise the function returns None. I could keep the lenient leading-digit parse and add a separate guard, but then "@2x@ab@r" would still count as a request. Requiring every character to be a digit is stricter and simpler. Once that check has passed, the number loop can drop its digit condition. The cap at s.size() stays in place.

The header comment needs to say that only "@end@" and "@" digits "@" forms are requests. The tests need to change their expectations. NoSecondAt, EmptyLengthField, NonNumericLength and the old leading-number case should all become None. New cases should cover a mention and "@12 people". TextShorterThanCount and HugeCountDoesNotOverflow should still give Speak.